Opening a session from the host's panel does nothing useful today: any login attempt just reports that logging in to a Koffra server is not available yet. Sessions should really log in, and the user should be able to log out of a session again. Leaving a session should also clear anything the plugin placed on the clipboard.

Right now the header declares a small TTotalCmdKofPanel, derived from TPluginKofCommonPanel, whose LoginSession override shows a "not available in this version yet" message unless silent and returns false. So no session can be opened. The real panel needs much more than a LoginSession override: login prompts through the host's RequestProc, listings with accessories and the bin, and its own verbs. That is too much to keep in this header, so the stub class comes out of it. The real panel will live in its own header, derived from TPluginKofPanel, and the plugin source will include it. The stub's definition goes too.

The plugin also needs a way out of a session. I'm declaring ExecuteLogout(route, newRemote). Execute sends a vtOpen on the logout or goto-sessions entry below root to it. If the panel is connected, it logs the session out. If the panel exists but isn't connected, it deletes the panel and resets FLastUsedPanelIndex. Either way it clears the clipboard and jumps back to root with FS_EXEC_SYMLINK. Disconnect should clear the clipboard too. Tests should check that logout from both a connected and an unconnected panel lands on "\", and that the clipboard is emptied.